When a concept is added through the dialog, a quantity or unit price with six decimals is read as currency and rounded to four. The amount then disagrees with what the row records and with what the CFDI keeps: 3 × 0.333333 comes out as 0.999900 instead of 0.999999. The amount should be computed from exactly the quantity and price the document writes, at six decimals.

In BitBtn1Click I read Edit12 and Edit14 through MonedaDeCaja, which rounds to four decimals, and then compute the amount from those rounded values. The concept table, though, stores the raw texts of Edit12 and Edit14. So the row can carry 0.333333 as the price while its amount was computed from 0.3333. The document and its amount then disagree, and a text typed with more than six decimals goes into the table longer than the CFDI allows. The concept entry path in the other file has the same flaw, so I fix both the same way with a shared helper, CifraDeCaja. It returns the value rounded to six decimals and the text to write. That text is what was typed when it has six or fewer decimals or does not parse, and otherwise the rounded number formatted with up to six.

I keep one source for both the multiplication and the stored text, so they cannot drift apart. Text that does not parse keeps its original form, so the existing checks can still name the bad input. The IEPS branch of reescribeImporte still reads Edit15, and the amount formatting through PatronImporte stays as it is. A test should pin down 3 × 0.333333 giving 0.999999 with the price stored as 0.333333. An existing waybill test whose fixture relied on four-decimal reading probably needs adjusting.